A customer's VAT number (DIČ) typed in full does not reliably come out in full. Long EU numbers such as "NL123456789B01" need to print whole on the invoice, appear as "DIČ: …", and survive saving, reopening, picking the customer from the archive and deriving a new invoice. Invoices with a truncated or split VAT number are wrong, so they must print intact.

Today nothing pins down that a long VAT number travels intact from the Ed_dic field to the printed invoice. The field may cap what it takes. The template box may be too narrow and wrap or clip the number, which would split "DIČ: NL123456789B01". I want the fix probably in the field's length limit and in the widths of the DIČ frames in the templates. A test should not just check the stored string. It should follow the whole user path.

In this file the test works like a user. It clicks into Ed_dic, selects everything and types the fourteen-character Dutch number with QTest::keyClicks. Typing, unlike setText, goes through any validator, which is why QTest is needed. It asserts the field holds the whole value, then runs Akce_Tisk_Faktura with the preview dialog handled so the report exports a PDF. It checks that only ReportPreview opened and that the PDF text contains "DIČ: NL123456789B01" on one run. Layout checks across templates and orientations, and the save/reopen paths, belong in the other test files.